The matrix view is wired for two jobs at once. It takes the evaluation alongside the matrix, plus a flag that says which job is running, and its painters switch on that flag in every cell. It also needs the matrix as non-const, though it only reads it.

The view should just show a matrix with whatever cell and sum painting it is given. Choosing between the member's ticks and the evaluator's shares should happen outside the view. That keeps the view read-only and keeps the two jobs apart.

Today MatrixView builds a MatrixCellPainter and a SumRowPainter itself. It passes both the ConfirmationMatrix, the Evaluation and the evaluationMode flag, along with the catalogue or its entity count. MatrixCellPainter then branches per cell between PaintTicks and PaintShares. CellsChanged also checks m_evaluationMode and returns early, because the evaluation's figures don't follow cell edits. So a caller in member mode has to hand over an Evaluation it never uses, and the view has to hold the matrix mutably even though it never edits it.

My plan is to replace the mode flag and the Evaluation with a painter choice. MatrixPainterChoice is a factory called with the column geometry, colours and ppi. It returns a MatrixPainters pair, whose Rows and Sum members feed the matrix grid and the sum grid. The factory has to run after m_columns is built, which member order already gives. m_painters must be declared before m_matrix and m_sum, since those dereference its members when they are constructed. MatrixCellPainter turns into a base class with TickCellPainter and ShareCellPainter subclasses, and the sum row probably splits the same way. CellsChanged loses its early return. In evaluation mode the shares no longer depend on the matrix, so a stray repaint is harmless, but it's worth checking whether evaluation runs ever raise CellsChanged. TKvMainForm has to follow along: const matrix, a painter choice instead of the evaluation and flag, and layout switched by a call rather than a constructor flag. Tests should check that a tick painter draws the X marks and a share painter draws the shares, and that the sum row matches in both cases.